Today the game's help depends on the desktop having a program that can open it. The help should open in the game's own window with its proper title. Links between help pages should stay in that window. Web links should go to the desktop, and when nothing there takes them, the address should be shown to the player so they can copy it.

At present THelpWindow is a QDialog built only from a parent. Its ShowFile takes just a path, and the comment frames it as a fallback for desktops with no program to open a help page. The main window's Help still hands the file to the desktop first. The test expects the desktop to receive the help file's path. I want the window to be the only way help is shown. That means ShowFile needs a title, taken from the language's HelpTitle. The window also has to decide what happens when a link is clicked. If I leave the links to QTextBrowser's own handling, external addresses would either go nowhere or be opened by Qt directly. Qt's direct route skips the game's "couldn't open, here's the address to copy" notice.

So I'll give THelpWindow a TOpenOutside callback in its constructor and handle anchorClicked in a private LinkClicked. Relative pages and anchors load in the browser. Anything else goes to the callback, which the opener wires to the desktop and its notice. The default-argument constructor goes away, so every place that creates the window probably needs a look. The test should cover three things. A relative link loads "More help" in the window. A web address reaches the desktop. When the desktop fails, a PathNotice appears whose Copy button puts the address on the clipboard.